The attachment store ("DataFile") is placed under the program's own folder, so moving the data folder elsewhere, for example to a backup drive, leaves the attachments behind. The store should sit beside the data folder and move with it. The main-form startup test should expect the new location.

FormCreate currently sets AppProgramFolder from GetProgramFolder(). AppDataFolder comes from the database alias, so the two folders are independent. Attachments go into AppProgramFolder + "/DataFile", which means they stay with the executable while the data can live anywhere. I want AppProgramFolder to be the parent of AppDataFolder, taken with QFileInfo(AppDataFolder).absolutePath(). That way the store is a sibling of the data folder. I am keeping the AppProgramFolder name rather than renaming it, because it is probably used widely.

With this change the parent folder may not exist yet when a data folder is new. TAttachmentStore::EnsureFolder uses mkdir, which creates only one level, so it has to use mkpath. A file sitting where the folder should be must still fail. The startup test in this file must compare AppProgramFolder against the data folder's absolute parent path, which needs QFileInfo. The store and form tests should pin down that creation works on first use and that failures leave no row and no copy behind.